The "n of N pages" count during a download run climbs too early. A member's page file appears as soon as its fetch starts, so a page is counted as written while it is still being fetched. The count should rise only when the batch has actually finished a page. Pages left over from an earlier run must still never count.

Today DownloadProgress records each page file's modification time when the batch starts. written() then counts every file whose time has appeared or changed since. That breaks because the batch creates the file when the fetch begins, not when it ends. The batch also records each ended line as a target in a done log. That log is the only honest signal, so I count from it. Each complete, LF-terminated line gives a file name after its last slash. A page counts once the number of its ended lines reaches the number of batch lines that write it. Two members can share one base name, so I keep a per-page line count rather than one seen-set entry. A trailing line with no LF is not finished and must be ignored. An unreadable log should give 0 rather than break the run. A missing log should read as empty. I derive page names from the same helper the batch itself uses, so the two agree.

The test that counts pages and summarises the run still fakes progress by touching page files and backdating an old Bob.html. It should instead write the done log: first with Ann's line, then with Ann's and Bob's. The leftover-page setup has no role any more, since old files no longer matter, so I drop it. The test should pin the count at each step and the final summary.